The GStreamer element's own writable properties should all be changeable while the pipeline is playing. Each is read afresh for every frame, so each should carry GStreamer's mutable-in-playing flag. Applications and tools that inspect property flags then see which settings they may change live. The read-only interface pointer should not claim to be mutable.

The element defines its own properties alongside the inherited name, parent and qos. Every frame reads the writable ones again, so changing them mid-stream already works, but the param specs may not all carry GST_PARAM_MUTABLE_PLAYING. Without that flag, gst-inspect and any application checking flags conclude the setting is fixed once playing. I want each property's flags to state what the code does. So every writable property the element installs gets the flag, and the read-only interface pointer stays without it, since setting it while playing means nothing. Where the specs are declared still needs a look.

The test I'll write makes the element from its factory and lists its class properties. It skips any spec whose owner_type is not the element's own type, which keeps the inherited GstObject and base properties out. For the rest, it asserts that the mutable-playing flag is set exactly when G_PARAM_WRITABLE is. It also counts the writable ones and expects seven. That way a property added later without the flag fails the test, and so does one that is dropped.